When the device draws a triangle list, strip or fan, every triangle is rasterised on its own: the span shader is set up for it and its queue of pixels is flushed as soon as that triangle ends. Pixels are processed in groups of four, so each small triangle tends to leave a group part-filled and wasted, and the games draw many small triangles per call. All the triangles of one draw call should share that work so groups fill across triangle boundaries. The picture must stay exactly what drawing the triangles one after another gives, including blending over earlier ones.

Today DrawTriangle checks the vertices and clip, handles wireframe and point fill by drawing edges directly, sets up its planes, and then opens WithSpanShader and runs shader.Run for each row's span, flushing the shader when the rows are done. IDirect3DDevice2::DrawTriangles walks the primitive itself, indexed or not, and calls DrawTriangle once per triangle: every third vertex for a list, pivoting on vertex 0 for a fan, and for a strip swapping the first two vertices of every odd triangle to keep the winding. So the shader's queue never outlives a single triangle.

The cost comes from that per-triangle flush. The queue batches pixels into groups of four, and a flush with a partial group processes it anyway. For tiny triangles that is a large share of the work. The render state is fixed for the whole call, so nothing stops one shader instance from serving every triangle of the call and letting its queue run on.

I will pull the body of DrawTriangle into a template, Fill, that takes the shader by reference and does not flush at the end. DrawTriangle becomes a thin wrapper that opens WithSpanShader, calls Fill once and flushes, so its single-triangle behaviour stays as before. A new DrawPrimitives opens one shader for the whole call, runs the list, fan or strip loop, with the same vertex order and odd-strip swap as today, through Fill, and flushes once at the end. Moving the loop out of the device is better than having the device keep a shader alive across DrawTriangle calls: the shader's type comes from WithSpanShader's dispatch on the state, so the loop has to sit inside that callback, and the raster module owns it. The device's DrawTriangles then just calls DrawPrimitives; its own checks on count and indices stay ahead of it, which the header comment should state since DrawPrimitives trusts them.

Ordering is the subtle part. Wireframe and point fill bypass the shader and write through DrawEdge, so pixels still queued from earlier triangles would land after them. Fill must flush the shader before drawing edges in those modes. For filled triangles that overlap earlier queued pixels, the queue has to make sure a blend sees the earlier result; I am relying on the shader's queue handling that, and it probably deserves a look to confirm that overlapping pixels within one batch are resolved in order. The early returns in Fill for non-finite vertices, an empty clip or a degenerate triangle touch neither the queue nor the target, so they are harmless mid-batch. A count below three means no loop runs and the final flush has nothing to do.

Fill and the existing helpers stay in the anonymous namespace; DrawTriangle, DrawPrimitives, PackPixel and UnpackPixel move after its closing. The header gains the DrawPrimitives declaration.

The test should stop drawing independent triangles and instead issue one DrawPrimitives call of nine clustered, overlapping vertices, picking list, strip or fan at random and sometimes going through a reversed index array, then compare pixel for pixel against the per-fragment reference drawing the same triangles one by one in the same order, with the strip swap. Keeping the random translucent colours and the bad texture coordinates and rhw values means blending across triangle boundaries and the odd vertices both get exercised inside a single batch.